The "Dorsek" dialog takes its start, increment, end and first-number fields as raw text, and nothing says when one is not a usable number. The user should be told, by the field's name, when one of these is wrong. The numbering must stay as the user wrote it, because leading zeros set the width.

TDorsekDialog builds its edits and labels, and the labels already explain the behaviour: each replaced string gives one file, up to 9999, and the number in a series is padded with zeros on the left to the length of the first number. So EditStart, EditInkrement, EditEnd and EditFirst have to be read digit by digit as typed. A sum, a decimal point or an exponent would be meaningless, and reformatting would lose the zeros. The other dialogs are getting the same declarations, so I use the number-field rule with Digits() rather than a plain or Whole() number. I name each field by its label, LabStart, LabInkrement, LabEnd and LabText2, found with FindComponent. The increment also gets AtLeast(1), since a step of zero or less would never reach the end.

The start, increment and end matter only in the number-series mode, so those three are tied to RBtnNumber with When. EditFirst always applies. EditReplaced and EditName hold free text and should be declared as such so nothing tries to read them as numbers. A test should accept "007", refuse "1,5", "1+2" and "5 abc" with the field's name, refuse an increment of 0, and ignore a bad start when RBtnNumber is off.